The session has no way to operate FT8 or FT4. A front end cannot turn on the receiver, clear the decodes, answer a decoded station, call CQ, send free text, run as a hound, halt or hold transmission, pick the transmit audio offset or attenuation, or hand the decodes on to PSK Reporter and the decode-sharing service. These operations should be reachable through the session. When the session's run ends, nothing of FT8 should outlive it.

Right now Session::Run only hands the stop token to parts_->supervisor.Run and returns its status. The FT8 station part of the session has its operations, but the public Session class has none of them. I want to add thin forwarding methods to parts_->ft8 and declare them in the header. Those are monitor on/off with the protocol ("FT4" or otherwise FT8), clearing decodes, engage with parity/snr/audioHz/force, CQ with slot and modifier, free text, hound, halt, tx enable, lane and attenuation, plus a listener pair called FT8DecodeListeners. Its Published and Worked callbacks may each be empty. Forwarding rather than exposing the FT8 part directly keeps the session's one-facade shape that SetLinkEnabled and the other methods already follow.

The lifetime question matters more. The FT8 part probably starts its own work: decoding, sequencing, transmission. The new TaskGroup in the threading header looks meant for that, since it joins every task on StopAndJoin, and once stopped it starts no new ones, even from a task being joined. The store and the link may be torn down once Run returns, so after the supervisor returns I call parts_->ft8.Shutdown() and only then return the status. Whether Shutdown is safe to repeat, and whether it must also run from the destructor when Run never ran, still needs a look. A test should pin down the order: after Run returns, no FT8 task is still running, and an FT8 operation called after that starts nothing.